The Record Payment window's "date paid" field is set up by hand as a plain date editor with its own popup and format settings. Other windows do the same separately. Every date field in the application should behave the same way and follow the application's shared settings, not a local copy.

Today buildAmounts creates datePaid_ as a named QDateEdit called "dtDatePaid", then turns on the calendar popup and applies localeformat::shortDateFormat() itself. The add-bill, invoice editor, reminder, export, expense entry, date picker and report steps windows repeat the same three calls. Any new date behaviour would have to be added to each of them, and they would drift apart. I want one shared builder in gui/DateBox.h that takes the parent, the object name and the services object. That gives it access to whatever application-wide state a date field needs. Each window then makes one call instead of keeping its own small helper, like ExportWindow's local datePicker.

Here the call is made with this and services(), and the object name stays "dtDatePaid" so anything that looks the field up by name still finds it. The QDateEdit include goes. I still need to check whether the declared type of datePaid_ in the header has to follow the builder's return type. The LocaleFormat include stays, because it is probably used elsewhere in the file. A test should confirm the field is still found as "dtDatePaid" and shows the same popup and date format as the other windows.